When a check in the Win32 window tests fails, the output is only "FAIL line N" and the condition's source text. Most checks join several comparisons with &&, so a failure shows neither which comparison broke nor what value was found. The test also keeps its own copy of the keys' spoken names and redoes the engine's centring arithmetic, so it tends to repeat the engine's mistakes rather than catch them. Failures should name the value found beside the one expected. Names should come from the engine, and the About box should be checked against the screen itself.

Today the test has only CHECK, which prints the line and the stringified expression. Many calls pack two or three comparisons into one expression: the form's client size, several placedAt calls together, two fonts together, text and colour together, and GetExitCodeProcess together with the status. When one of these fails I learn that the line is wrong but not which part or by how much. For geometry that is the worst case, because placedAt hides the actual edges behind a bool.

I want a CHECK_EQ(found, expected) that prints both values. A small checkEqual template does the comparison. It formats through an overloaded shown: wide strings go through WideCharToMultiByte to UTF-8 and are quoted, so accented names and the Symbol-font text stay readable, and numbers go through std::to_string. I convert expected to Found before printing, so that a wide literal becomes a std::wstring and a COLORREF prints as the same type. For geometry I turn placedAt into placeOf, which returns the control's four edges in Form1's client area as text, and designed, which builds the scaled design edges the same way. A mismatch then prints both rectangles in full. The client and outer sizes use the same edges helper with a zero origin. Where a bool is really the point, as with focus, owner, enabled state and the wait, I keep CHECK but split the compound conditions so each line tests one thing. Two pairs of texts expected empty, or empty and "erreur", I join with "|" so one comparison shows both.

The names a screen reader should hear are now a hand-typed string of 26 names. I would rather build them from the engine: each KeyDescription in quimbel::keypad through spokenName, then text1Name and text2Name, widened and joined with "|". The engine's own tests check the names. This test then checks only that the window exposes what the engine says, and the exe check reuses the same helper. The header changes from centring.h to layout.h. Keypad and name declarations probably come from keypad.h and layout.h, and I still need to confirm where spokenName and the name constants are declared.

For the About box, the test now asks quimbel::centredPixels where the window should be. That just repeats the engine's formula, and the Qt test also stops including centring.h, so I probably can't rely on that function any longer. The check should say what a user sees: the window, frame included, has its middle at the screen's middle. Integer division by two of the absolute difference between left plus right and the screen width gives zero exactly when the two differ by at most one. That allows for odd sizes, where the middle falls within half a pixel of the screen's. The same applies vertically. I compare against 0L, because the sum of LONG edges makes std::abs return long.

One edge case is names. In namesAndFaces a local bool is called shown, and in boxes a local wstring is called shown. They shadow the formatting function only inside those function bodies. checkEqual looks the name up from namespace scope, so CHECK_EQ(texts, shown + shown) still works. In namesAndFaces, CHECK(shown) followed by a separate printf gives two lines for one failure. I replace it with a single FAIL line naming the Command number and incrementing failures myself. shownAt.size() compares with 2u, and the exit status with DWORD(0), so the types agree.

What the tests pin down stays the same: every place, font, text, colour and name, and the exit status of 0. A deliberately wrong expectation should now print the found value next to the expected one. I need <cstdlib> for std::abs.